Several test suites that drive the real client screens against a local service each repeat the same process setup. That setup covers the server environment variable, the client working folder, the XDG settings home, turning off settings that reach outside the test, and a fresh session. I want that preparation done in one shared place so the copies cannot drift apart.

Today TestEnterpriseService::initTestCase, along with TestKeyboardOnly and TestSettingsService, sets ZEPHON_SERVER from the service's server text, creates the client folder and makes it current, and points XDG_CONFIG_HOME at the xdg folder. Each then switches off auto-startup, staying on top and auto-update through CSetting, and resets sessionState. The sequence is copied line for line, and the settings suite has already diverged slightly with its own comment. All of these suites use RealScreens, so I am putting a static helper there that takes the folder, the xdg path and the server text and returns false when the folder cannot be created or entered. That matches the two QVERIFYs it replaces, so callers still fail in initTestCase.

The order stays the same: the environment variables are set before CSetting::instance() is touched. Per-suite tweaks remain at the call sites after the helper runs. In TestSettingsService these are setCallPrompt and setMsgPrompt, and the iHeartMs in the keyboard and settings suites comes after the session reset, so it must not be moved ahead of it. A test should still show the settings home landing under the temporary xdg folder and no update check being made.